When an sftp upload batch fails partway, the pass forgets everything: files the server already accepted stay "new" and are sent again on the next run, and one file the server rejects keeps every file after it from going out. The sftp mode also ignores the partial-suffix setting, so remote readers can pick up a file while it is still being written. Failed batches should keep the files that really went through, skip only the failing file, and continue with the rest. With a suffix configured, each file should appear under its final name only once complete.

Today `upload_by_sftp` scans the folder and writes one "put" line per new file into the queue file, remembering each file's identity in a map keyed by path. It then runs the client once. Only when that run exits 0 does it read the queue back, unquote each path with `parse_sftp_put`, look it up in the map and dispose of it. On any failure `sftp_put_batch` logs and returns 0, and nothing is disposed. The client's standard output goes to /dev/null, so nothing records how far the batch got before it failed.

The client echoes each batch command it starts as "sftp> COMMAND" on standard output, and with `-b` it stops at the first failing command and exits 1. I want to redirect that output to a file and count the echoed lines that begin a line. If `started` commands were echoed and the exit status is 1, the last one echoed is the one that failed, and every earlier one succeeded. Dividing `started - 1` by the number of commands per file gives how many files were fully sent. With a suffix each file takes two commands, a put to `./NAME+SUFFIX` and then a rename to `./NAME`. If the rename fails, `(started - 1) / 2` still excludes that file, which is the behaviour I want. The failing file stays new, and a fresh batch takes the files after it. Any other outcome ends the pass, and except with an unreadable transcript it logs how many files are left: no command echoed (connect, login or the remote folder failed), a count above what was queued, or an exit that is not a plain 1, such as a lost session at 255. I also need to split `log_left_files` out of `report_left_files` so a count can be logged without rescanning.

Because batches now repeat within one pass, the queue has to be rewritten with the remaining files each time. The global reader and writer state and the parse-back step no longer fit. I'll use a small writer that opens with O_TRUNC and tracks its own offset. On a short write it truncates back to that offset, so a cut line is never left behind. A file whose lines cannot be formatted or written is marked left out, so later batches skip it and it stays new. Files come from the shared `select_new_files` with `Mode::kSftp`, which applies the same refusal rules `vastrel check` uses. Paths are then addressed by index, which replaces the string map.

`format_sftp_put` gains a suffix argument. The put line keeps its 255-character bound, and the rename line has the same bound. The remote names carry a "./" prefix so that a name starting with "-" is not read as a flag. They go through the same double-quote escaping as local paths, since the batch parser treats blanks, "#" and globs specially. Both lines are built in their own buffers and appended only if both fit, so a file is never half-queued. The batch command line is built once per pass rather than once per batch.

For edge cases, a transcript line longer than the read buffer must not count its tail as a new command, so only text at a line start counts. Exit 0 disposes of everything queued in that batch. A batch whose queue ends up empty stops the loop. `parse_sftp_put` and `sftp_put_batch` go away, so the header and any tests that use them need updating.

Tests should pin down the output of `format_sftp_put` with and without a suffix, including quoting, the "./" prefix and overflow. They should check the command count from sample transcripts, including over-long lines. With a fake client that echoes N commands and exits 1, only the files before the failing one should be disposed and the rest retried. An exit of 255, or no echo at all, should dispose of nothing and end the pass.